Every coupled-channels run computes sigma at E−step and E+step around each requested energy, so that it can form the barrier distribution D. Fits that need only the fusion cross section pay roughly three times the cost for numbers they throw away. Callers should be able to ask for sigma alone at the requested energies, with D left as NaN. The default should still compute D as it does now.

Right now energyGrid adds e, e − dStep and e + dStep for every requested energy, then merges points that coincide to within 1e-9 MeV. runCc's workers compute both partial-wave sums (fus and nocc) at every point of that grid. After that, for each row with e − dStep > 0, it takes the second difference of E·sigma to get dFus and dBare. For a fit that looks only at sigma, two thirds of that grid is wasted. I'll add a defaulted boolean barrierDistribution to CcInput so that existing callers keep the current behaviour. I'll pass it into energyGrid so that only the requested energies go into the grid when it is false. Cutting the grid is what actually saves the work. Skipping only the D step afterwards would save nothing.

The D block then has to be guarded by the same flag as well as by the existing e − dStep > 0 check. Otherwise indexOf would look up e ± dStep in a grid that no longer holds them. The rows already set dFus and dBare to NaN before that block, so with the flag off they simply stay NaN. A test should confirm three things. With the flag off, sigma and the penetrabilities at the requested energies match the default run, because those grid points are unchanged. dFus and dBare are NaN on every row. The default run still yields the same D as before.